Pasting a frame into a larger picture, as when stacking two frames for the feature-match display, should go through the image's shared region of interest like the rest of the image code. The pixels must still come out an exact copy, and the region must be cleared afterwards.

Today PasteAt takes dst as const and copies src.Mat() into a sub-Mat cut from dst.Mat() with a cv::Rect at (x, y). That bypasses the region of interest that images now carry. That region is shared by every sharer, clipped to the picture, and read back through RoiMat. A rectangle reaching past dst would also trip OpenCV's bounds check, where SetRoi clips instead. I want the paste to set dst's ROI to the source's size at (x, y), write through RoiMat, then call ResetRoi so no sharer is left looking at a sub-region. dst therefore becomes non-const.

I write with cv::resize, INTER_LINEAR, into the region's own size. Between two regions of one size that is an exact copy. If the ROI is clipped, though, the source would be squeezed into the smaller region rather than cropped. Callers probably keep placements in range, but that needs a look. The empty-source and channel-mismatch early return stays. A test should check that stacked frames keep their exact colours, and that RoiMat covers the whole picture again after a paste.